Each controller's readout file keeps its own copies of the same box lines ("Enable", "Disable", "Momt", "CC", "No Assign"), and the momentary/toggle behaviour text is spelled out in many places. These should be defined once and shared, so that wording stays consistent and can be changed in one place.

In the q2050 readout, the anonymous namespace defines enabledLines, disabledLines and momentaryOnly locally. behaviourWhileAssigned builds the behaviour text inline as named (momentaryOnly, "Tgl"): "Momt" for 0 and "Tgl" for anything else. The q2010 and q2080 readouts and several others declare the same arrays and the same expression, the q2040 readout declares its own enabledLines and disabledLines, and the knob/slider readouts have their own enabledLines and disabledLines too. I'll put these line arrays into box_text as inline constexpr, next to when, along with a behaviour BoxText. This file already uses box_text, so the local copies just go away. If I left them in place, the local ones would only hide the shared ones brought in through the using-directive, so files need not all drop their copies in the same change. Anything a file still needs for itself, such as the speed default "Fast", stays local.

The enable-lines case and the behaviour case should read exactly as before. A test should check that the assigned behaviour box shows "Momt" for 0 and "Tgl" for 1 and for a larger value, and still shows "Enable" for the enable lines.